The test sources for the generator project have drifted away from the project's formatting style. Brace initializer tables are packed several entries to a line and left unaligned. Long EXPECT_EQ calls and string assignments run past the column limit. Concatenated string literals passed to WriteFile start on a separate line. Trailing comments sit at uneven columns. Function bodies in some files open their brace on the declaration line. Running the formatter over these files produces noisy churn every time. I want the test files brought into line with the project's formatter settings, with no change to what any test checks.

The main-window test file has several spots that the formatter would rewrite. kPowerOnTable is a twelve-entry std::int32_t array broken over two lines, and its columns do not line up. The fields array in OpensOffLineWithItsControlsAndSendsNothing packs two Field initializers per line, and the rows vary in length. A few EXPECT_EQ calls are longer than the column limit. The WriteFile call in ConnectingWithAutoReloadLocksAndWritesTheWholeTable puts its first literal on its own line. One trailing comment in TypedValuesAreScaledRoundedStoredAndSent is not aligned with the comment on the row above it. None of this affects behaviour. It only makes any later formatter run touch unrelated lines.

The cause is plain. These files do not match the formatter's output. The other test files have the same drift: packed label tables in the settings form tests, a misaligned kParamsFile literal, and same-line function braces in the generator tests. I'll format them all together so the whole tree sits at one fixed point.

I'll apply the formatter's own output rather than hand-tune a layout. One alternative is to add formatter-off markers around the tables so they keep their hand-packed shape. That would leave two styles in the tree and keep the noise coming. The other alternative is to relax the column limit, which would only hide the drift. Taking the tool's result as it stands makes the next run a no-op.

This is where care is needed. The data must not change while it moves. For kPowerOnTable, I'll check that the values still read in the same order: 0, 50000, 0, 1000, 0, 50000, -1200, 1000, 0, 50000, 1200, 1000. The fields array has to keep all nine entries with the same numbers. That includes the amplitude maximum 7.0710678118654755, which must stay exactly that literal. The adjacent string literals in WriteFile still concatenate into the same INI content, since joining across lines does not alter the bytes. The parenthesised vector in the frame-data check has to keep its parentheses. Without them, the commas inside the braces would split the macro arguments. The W list in AClampedCommitIsSentTwice must keep its four writes in order.

No other code needs to change. No production sources, build files or fixtures are involved. I'll confirm in the build configuration that the formatter settings file is the one actually in use. That way the result matches what the maintainers' tooling produces, and the check does not fight the editor setup.

For verification, the existing suite is the check. Every test should compile and pass exactly as before, because no assertion's meaning moves. I'll also run the formatter once more in check mode over the touched files and expect no further edits. That pins down the property that matters here, which is that the formatting is stable. A quick review of the reformatted tables by eye guards against an entry being lost or duplicated while lines were joined.